The rename-project dialog builds its own small form: a name input and an "Also rename the file" tick box laid out by hand, with its own Cancel and Rename wiring. Meanwhile the shared form alert can hold text fields and chosen values, but it has no tick box. So this dialog can't use the form alert, and it misses what that alert gives, such as a problem line that holds the accepting action back. We want the form alert to offer a tick box: its text is its label, Space ticks it, Enter still accepts. The rename dialog should then be built on it, with a blank name shown as a problem.

Today FormAlert stacks rows in m_fields. A labelled row is started by addCaption, which adds kRowGap spacing when the layout already has something in it, then a caption label and kCaptionGap. Text fields and choices go through that path. Nothing covers a box to tick. That is why RenameProjectDialog still derives from AlertDialog. It builds its own QVBoxLayout with a private 12-pixel gap, adds its own Cancel and Rename actions, and sets the focus and selection after the push. So it gets no problem line, and a blank name is just silently ignored in accept().

I'll add addCheckBox to FormAlert. A check box carries its own text, so it shouldn't get a caption. It still needs the same gap from the row above, though. I'll pull the gap logic out of addCaption into a private startRow, and both addCaption and addCheckBox will call it. That is cleaner than calling addCaption with an empty string, which would leave a stray label and caption gap. The box gets the field pixel size so it matches the inputs. I won't filter keys myself. QCheckBox already toggles on Space and ignores Return, so Enter should reach the alert's existing accept handling. The test has to confirm that rather than assume it.

With that in place, RenameProjectDialog can become a FormAlert. It gets its input from addTextField and its box from addCheckBox, and the accept action is renamed "rename". Setting the text and calling selectAll before the push should keep the selection once the first field takes the focus, so the focus juggling in ask() can go. A new check() sets the problem to "Type a name for the project." when the trimmed text is empty. It is hooked to textChanged and also run once in the constructor. The dialog's accept() is connected to the accepted signal, and it keeps its own empty-name guard as a backstop. The header moves to include FormAlert.h, and its comment says a blank name holds Rename back. The object names "projectName" and "alsoRenameFile" stay, and so does the accept action's name "rename". Tests that look up "cancel" by name probably need a look against whatever name the form alert gives its own Cancel.

In the FormAlert tests, every case repeats the same setup: a home widget, a Navigator at 500×400, the "Rename" form, an accepted counter, then push and settle. I'll pull that into a FormOnStack helper with a push() method. Fields have to be added before the push, so push is a separate step. The existing Enter test can then use the helper, binding local references so its body stays as it is.

The new test pushes a form with a name field and a check box, and checks these points. The first field, not the box, has the focus. The box lies inside the alert's box and below the field. Space on the focused box ticks it without accepting. Return on the box accepts exactly once and leaves it ticked.